When pieces are joined into one output and a range has no chapter title, the resulting MP4 loses chapters: untitled chapters are dropped from the chapter track, and the track itself can vanish. Every joined piece should get a visible chapter, named by its position ("Segment N") when no title is given.

Today pieceChapters builds one CutWriter::Chapter per piece, spanning from the piece's start in the output to the next start (or `end` for the last), and passes the range's chapterTitle through as-is. An empty title was meant to mean "a chapter without title", but MP4 leaves such a chapter out of its chapter track and then the track, so joined MP4 outputs can end up with missing chapters or none. The loop bounds and the start/end logic are fine; only the title is the problem.

I could special-case MP4 in the writer, but giving every chapter a title at the point where the chapters are built is simpler and consistent across containers. The fallback is "Segment %1" with k + 1, so numbering starts at 1 and follows the piece's place. The comment on CopyRange::chapterTitle needs updating to describe the new meaning. The chapters test should also check that the joined output decodes cleanly, alongside its chapter checks.